The test sources do not follow one layout. Many tests declare their table-driven `Case` struct on a single line, with all its fields inside the braces. Elsewhere the project puts braces on their own lines and gives each member its own line. The style is the one the formatter enforces. Files written this way fail the formatting check, and they also read differently from the surrounding code. I want these tests, starting with the QbSim scenario and control tests, put into the project's standard formatting. No test should change meaning, and the formatter should leave the files untouched afterwards.

In this file, the QbSim scenario tests (BytesFromQuotedTextAndHexGroups, BadBytesAreRefused, BadLinesNameTheirLine, BadReplyOptionsNameTheirLine) and the QbSimControl LogLinesParse test each declare a local `struct Case` in one line, such as `struct Case { const char* name; const char* text; const char* error; };`. The project formatter wants the opening brace of a struct on its own line and one member per line. So these declarations are what the formatter would rewrite, and they keep the file out of step with the tool.

The same pattern runs through other test files: the driver registry mode tests, the copy-data block tests, the system call tests, the temp file and driver file tests. Along with the struct layout, the formatter will probably also rewrap a few long expressions and align some initializer tables. So this is a repository-wide pass, and this file is one piece of it. It is better to produce the exact layout the formatter emits than to hand-tune another style, because anything else would be undone on the next run.

The edit is purely about whitespace and line breaks. The struct names, field order, field types and aggregate initializers all stay the same, so the `cases[]` tables keep initializing positionally just as they do now. I leave the table entries in this file as they are. For example, the long `"name with blank"` entry in LogLinesParse stays as written, since only the struct heads change. I must not reorder or merge fields, because that would silently break the positional initialization.

No new test is needed, because behavior does not change. The existing tests should compile and pass as before. The real check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged. I will also run the formatting check across the other touched test files, so that none still has one-line struct declarations the tool would rewrite.